Two failures before an analysis runs give the user poor messages. A placing marker left beside the project by another user is reported vaguely or too late, and the user is not told whose the marker is or what to do. When the file list names.dat cannot be written, the message does not say that it goes in the run's scratch folder rather than the project's, so the user checks the wrong folder. I want both refused before the library is called. Each message should say which file and folder are involved, who owns the marker, and how to fix it.

Today the messages about files the run did not make are terse. A hard-linked placing marker gives "cannot read … : it has other names (a hard link)". A lock of another user says only that it "belongs to another user", without naming the owner. The user learns what failed but not what to do. The placing marker is more awkward than the lock. A run reads it and then removes it, so one owned by someone else should stop the run before anything happens. It should not show up afterwards, once the results have nowhere to go.

I plan to refuse the run up front in the driver. It should show a single Information box and never reach the engine. The other way would be to let CompleteResultsPlacing find the problem after the analysis. That costs a whole run, and the user still cannot fix anything. The box names the project, the marker path and the owner's user name ("nobody" here). It says a run reads and removes no marker it did not make. It suggests having the marker removed by its owner or an administrator, or copying the project to a folder of one's own. It ends with "The analysis was not run." The parts are joined with \r, as the other boxes are. The command-line output should carry the same wording, and the lock message should gain the owner's name in the same way.

For names.dat, FileListNotWrittenMessage takes the scratch folder, which is named from TMPDIR. The message points at TMPDIR, not at the project folder. The folder path may contain control characters, so it is shown in quoted form, with a newline as $'\n', the way other paths are probably already shown. I should check that the shared quoting helper produces exactly that.

The tests should pin the full text of the scratch-folder message and the quoted newline. For the marker, the test runs only as root, since only root can chown a file to 65534, and it needs unistd.h for geteuid and chown. It should check for exactly one box with exactly the expected text. It should also check that the engine was not called, that the marker is still there, and that no .qn8o was written.